In the site window, the columns that a run fills (product type, firmware, result, time, history entry) stay at their initial width, so results get cut off. Also, the remove and both configuration buttons stay clickable during a run or when the list is empty. Columns should fit their content as results arrive, and those buttons should follow the same availability as the other list actions.

ShowRow fills a row's cells while `filling_` is raised, stores the message, and then drops `filling_`. Nothing afterwards widens the columns, so text in ColProductType, ColFirmware, ColResult, ColTime and ColHistoryEntry gets clipped. I call resizeColumnToContents on exactly those columns, but only once `filling_` is back to zero. That way a nested fill never resizes halfway through, and the resize happens once at the outer level. I don't resize every column, because the columns the user fills in should keep whatever width they have. Per-column resizing also avoids resizeColumnsToContents over the whole table.

SetAvailable already turns read/write/save-list off with `!running_ && rows`. btnRemove, btnConfiguration and btnShownConfiguration should follow that same rule, so I loop over them and apply it. A test should check that all three are disabled while running and when there are no rows, and enabled otherwise. It should also check that the result column widens after a long result is shown.